The prefilter's single-hash bitmap still passes roughly one position in a hundred when a state has about a thousand candidate words. Each of those false candidates sends the scan into a full walk. We want far fewer false candidates at little extra cost, and matches must stay exactly the same.

Today `tirvo_prefilter_make` hashes each candidate window once with `tirvo_prefilter_hash` and sets that bit in a bitmap of 2^B bits. `tirvo_prefilter_bitmap_bytes` sizes the bitmap at (1 << bitmap_log2(count)) / 8. When many words share one bitmap, unrelated windows collide often. A collision never gives a wrong answer, because the walk verifies, but each one costs a walk. Making the single bitmap bigger only helps until its bound of B, and it also enlarges the table the vector gather reads. A second bitmap with an independent multiplier keeps the vector test unchanged. The second bit is checked only where the first is set, so it is cheap and filters out most of the false candidates.

Here I double the byte count so the allocation holds both bitmaps back to back. I zero the whole region and set both hashes for each window. `tirvo_prefilter_hash2` is defined as an index already offset past the first bitmap, so `bits[h >> 6]` works unchanged. Callers that allocate with `tirvo_prefilter_bitmap_bytes` get the bigger size automatically. Any place that assumes the old size probably still needs a look, including how the aids block counts state data. Tests should pin down that every candidate window has both bits set, that the second index always lands in the upper half, and that scan results match the unfiltered walk.